The permission check for QelZIP operations decides on its own which paths each method passes to the gate: the target path for only some methods, the file and folder lists for only others. That rule belongs to the policy layer. The component should hand over every path the call holds and leave the choice to the gate, so the two cannot drift apart.

Right now `DecideFor` fills a `PermissionRequest` field by field. It always sets the archive path. It adds `target_path` only for `kUnZip` and `kExtract`, and the `files` and `folders` pointers only for `kZip`. `DecidePermission` then copies those four values into the Sentrel gate inputs. So the component carries its own copy of "which paths a method examines", and the header comment spells it out a second time. I want the request to hold a `sentrel::MethodPaths` directly. `DecideFor` will fill it with the trimmed ZipFile, TargetPath and both lists for every operation, and `DecidePermission` will pass `request.paths` through unchanged. Which paths count for a method then stays in one place, the Sentrel's rule. I'll build the request as a const designated initializer so no field is left out by accident. I'll also rewrite the header comment so it names Sentrel as the owner of the rule.

While here, `RunOperation` writes `state.operation_number`. I intend to drop that write. I still need to check that nothing reads the field afterwards. Tests should run each of the five methods with every path populated, including paths a method does not use, such as a target path on `Zip`. They should confirm that the allow or refuse outcome and `error_reason` follow the Sentrel rule for that method.